Two LibreOffice end-to-end tests set up the same default workbook. One is the German-settings numbers check and the other is the chart series/axis check. Each copies the same three lines: write the default run's files, then run the tool with a 16 MiB file size limit and assert that it exits cleanly. If the setup changes, say a new size limit, both copies have to be found and edited together. I want one shared setup step, used by both tests and by any later ones. A failure in that setup should still stop the test at once.

Both tests create a ScratchFolder and call write_run_files with parameters::default_parameters(). They then run e2e::run_tool with e2e::with_file_size_limit(std::uint64_t{16} << 20) and assert that exit_status equals 0. Only after that do they open Calc with a locale and convert MOSFET_transistor_vi.xlsx. The setup is the same in both, but it is spelled out twice. That invites drift, and the test bodies do not read as a clear "given the default workbook" step.

I'll pull the setup into a free helper taking the folder. Its comment will say it writes the default run's files and the workbook mosfet-vi-sheet makes of them. A fixture class is the other option the code suggests. That would touch every LibreOffice test, including the soffice_installed skip, which runs before the folder exists. A plain helper keeps each test's shape as it is. There is one catch. ASSERT_EQ inside a void helper only returns from the helper, so the test would carry on and call Calc on a missing workbook. The callers must wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed tool run still ends the test right away, as the inline assert did. The helper has to stay void-returning for ASSERT_EQ to compile.

The first test, TheTableSheetHoldsTheNumbersOfTheTablesText, may have its own setup. I'll leave it unless it matches exactly. Nothing outside this file should need to change. No new test is needed either: the two existing tests still check what they checked, and a broken setup should still show up as a fatal failure in each of them.